When a learner rejoins a class late, the learner window can have hundreds of ticks of simulation to catch up on within one frame. Today it steps one tick at a time, so the ECG panel repaints once per tick and the catch-up is slow and janky. Catch-up should cost one repaint per frame. Scheduled entries must still apply at the right tick, and a class the console has frozen must still stop here at the right point.

Right now follow() loops tick by tick up to the target, which is the smaller of the session's playout tick and the current tickCount plus maxTicksPerFrame. On each pass it calls cursor.applyDue on the timeline and then live.run(1). It breaks out early when the cursor is frozen and every timeline entry has been applied. Every run(1) probably triggers a monitor repaint, so a rejoin that plays hundreds of ticks in a frame repaints hundreds of times. I want one live.run over the whole span, which means due entries have to be applied inside that run. So I give the monitor a beforeStep hook, set in the constructor, that calls cursor.applyDue with the session model's timeline before each step. I still need to confirm that the monitor calls beforeStep before every tick.

The frozen check can't sit inside the loop anymore, so I work it out before running. If the last timeline message is a freeze with on set, I clamp the target to its at minus 1, and its own tick is never stepped. That replaces the old rule of "frozen and nothing left to apply" with "the class ends on a freeze". I need to check that the two agree when a freeze is followed by an unfreeze. After the run I call applyDue once more so entries due at the final tick land before the ladder refresh. I only call run when the target is ahead of tickCount, and the cast to int is fine because the span is capped by maxTicksPerFrame. Tests should pin down that entries apply at their exact ticks during a multi-tick catch-up, that a trailing freeze stops playout at the tick before it, and that the panel repaints once per frame.